The export today can write only the data file, a codebook, and program files (SAS, SPSS, Quenta, Beyond) that a user must then run to read the data. Users want the export to also write ready-made statistical files beside the data file, named by its stem: an SPSS system file (.sav), a compressed SPSS file (.zsav), a Stata file (.dta), and a SAS transport file (.xpt), with version 5 of the transport format as an option. Whatever these files cannot keep exactly as the set has it should be reported, not lost silently.

In this header, OutputChoices carries only the program-file choices, and WriterRun has nothing to collect notes from a writer. The naming logic that turns field names into variable names (FixName, then sas::plainName, cut to `room` characters, made unique ignoring case with "_2", "_3", ...) is a private variableNames in the implementation file. The new binary writers need the same names, so I am making it public as VariableNames. I am also giving it an optional `reserved` predicate, so a format can push a name it keeps for itself on to the next suffix. I prefer this to copying the loop for each format, because all names should come from one rule. The predicate defaults to empty, so the SAS writer and the Beyond label files get the names they get today.

I am adding the four file flags and XptVersion5 to OutputChoices, with anyStatFile() to ask whether any is on. When any is on, the export's notes go to <stem>.log. WriterRun gains statNotes, which the codebook lists under its own heading. Beyond this header, companionFiles has to list the new paths so targetClash still catches a data file that would overwrite one. The run must refuse more than one export window when any stat file is chosen. It must also feed record values to the stat files, so it cannot take the single-file fast path when stat files are open. The options dialog needs the checkboxes. Tests should check that a reserved word gets a suffix, that the unchanged callers keep their names, and that the new files appear in the clash check.